Scrolling a library full of movies repaints every visible cell, and each movie cell is rebuilt from scratch every time: the poster, the thin line around it, the dark translucent bar and the duration text. That makes scrolling heavier than it needs to be. I want a movie cell that has already been painted to cost little more than a single copy when it is painted again. The result must still be identical to the pixel to what is drawn today, on opaque and translucent targets and on any background, and memory use must stay bounded.

Today `paint` in `ZTProImageBrowserCell` draws everything each time. It optionally lays down the selection background, then the picture through `drawImageInBands` (or a scaled draw when the sizes differ), and probably the picture's border line after that. It then draws the drop-target frame when needed. Last, for a ready cell with a picture and a label that is not of kind Other, it fills the label bar from `labelFrame` with a translucent dark colour and runs `drawLine` for the text. For movies most of this never changes between frames. It depends only on the picture and the label string, so repainting it is wasted work.

My plan is to compose that fixed part once into a premultiplied ARGB tile and then draw the tile. I will not cache the whole cell. The selection background, the drop-target frame and the title and subtitle depend on other state, so they stay drawn in place. I will move the label drawing into a `drawLabel` helper. The tile builder and the normal path then share exactly the same fill, pen, font and alignment, and nothing drifts between them.

Exactness decides where the tile is allowed. The label bar for movies sits inside the picture, over opaque pixels, so painting it onto the tile gives the same result as painting it onto the cell. The border is a half-alpha line that reaches one pixel outside the frame. So the tile has a one-pixel transparent margin on every side and is placed at `imageFrame.topLeft() - QPoint(1, 1)`. Drawing the line onto transparent pixels and then compositing the tile with SourceOver should match drawing it directly on the background, and the test has to confirm that. Any case that breaks this reasoning returns null and uses the old path. That covers a non-Movie kind, a picture with alpha, a picture whose size differs from the frame, a device pixel ratio other than 1 on the picture or the device, a transform beyond translation, an opacity below 1, and a composition mode other than SourceOver. Drop targets are excluded too, because their blue frame is painted between the picture and the label and would end up beneath a label baked into the tile.

The key is the picture's `cacheKey()` together with the label actually shown. A cell that is not ready, or has no label, asks for a tile with an empty label, so the picture and line are still cached. When the label appears later, a separate tile is built. The label is rendered with the cell's fonts, so the tile hash must be cleared wherever `m_texts` is cleared on a change of font or generation. To keep memory bounded I track the bytes held against an 8 MB budget. When adding a new tile would go past it, I drop everything and start again. That is crude, but it is cheap, and it suits the pattern of scrolling through a large library. Inside the tile builder the cell rect is translated by the offset between the tile frame and `cell.imageFrame`, so `labelFrame` computes the same bar relative to the picture.

The header needs a `TileKey` with equality and `qHash`, plus the mutable `m_tiles` hash and the `m_tileBytes` counter. `drawLabel` reads fonts through `m_textsFonts`. That pointer is set at the top of `paint` before any tile is built, so the cast is valid when it runs.

The test should paint a movie cell through the class and compare it, pixel by pixel, with the picture, line and label drawn directly. It should cover opaque RGB32 and premultiplied targets, flat and noisy backgrounds, an empty label, a label long enough to be elided, a selected cell, and a repeat of an earlier case so that the cached tile itself is checked.